The direct channel to the controller still runs on nested serial waits. It has its own mix of requestWithin, nextIfAny, injected MSTOP/STOP and answeredLine, so procedures on the direct side behave differently from the exchange engine that the fiber-based procedures and the in-process line use. The direct channel should be carried by the line's ExchangeEngine through an EngineChannel. When an owed answer does not arrive within the reply limit (ten seconds unless set), the user should be told which port was silent and what to check. Traffic logging and going on and off line must keep working.

Right now ControllerExchange builds two SideChannel objects, one for the main side and one for the direct side, both as DirectChannel. Each request goes through ControllerExchange::request and wait on the serial line's wait stack. The direct one forwards injectMstop, injectStop, clearInjections, answeredLine and dropInput straight to line_.waits(), and tracks a WaitEnd per channel. So the direct channel's timing, stopping and reply matching depend on nested waits inside the event loop. EngineChannel and ExchangeEngine already model those things more cleanly, with a stop lane, a reply limit and deadlines. The simulator is also dropping its direct mode for the engine-backed line, so a serial direct channel on the wait stack would be the one odd path left.

My plan is to keep the main channel on the wait stack and narrow SideChannel to a plain Channel with request, next and drain for LinkSide::Main only. The direct side becomes a small EngineChannel subclass that adds only online() and close() against the serial line. I am not keeping SideChannel parametric on side and teaching it about the engine. That would leave two waiting mechanisms tangled in one class, and the injection calls have no meaning once stops travel on the engine's stop lane.

The engine needs a clock and a write function. For the clock I will add a QObject that is also a LineClock. Its now() is steady_clock. post() is a queued invokeMethod. at() is a single-shot timer, with the delay rounded up with ceil and clamped at zero so that a deadline already past fires at once and not with a negative interval. It also owns one QTimer for the engine's next deadline. When the engine reports settled I re-arm that timer, or stop it if there is no deadline, and on timeout I call expire with the current time.

The write function refuses when the direct side is not ready. On success it records written_ and reports the sent text to traffic without its trailing CR/LF. The engine's heard and dropped hooks go to reportTraffic and reportDropped. Member order matters here: clock_ and engine_ must be built before direct_, because DirectSide's constructor takes both. The header has to declare them in that order.

On the serial line side I need a sink for direct bytes, with bytes, lost and online callbacks. While the direct side is online, onReadyRead hands incoming bytes to the engine instead of the wait stack. closePort, halt and goOffline signal lost, and goOnline of the direct side signals online. The destructor must clear the sink so the line never calls into a destroyed exchange.

EngineChannel's constructor loses its reply-limit argument because the limit lives in the engine, so I need a setter on ControllerExchange in its place. EngineChannel also gets an unanswered hook, fired only for a timed-out request that is not on the stop lane. I will use that hook to note a failure naming the limit in seconds and the port device, and show it once the waits unwind. Callers that used requestWithin, nextIfAny or the injections on the direct channel probably still need a look.

Tests should pin down several things. Bytes arriving while the direct side is online reach the engine, not the wait stack. A reply that never comes produces exactly one failure that names the limit and the device. A stop-lane timeout produces none. Going offline or halting ends pending direct requests through lost. Destroying the exchange detaches the sink. Traffic shows sent lines without line endings.